Shell tab completion for the mlf tool does not keep up with the newer commands and options. For the keywords, lock and unlock commands, completion offers nothing where the file and the node path go. Typing --order or --folders offers none of their values. After --cipher or --kdf it does not list the algorithm names the encryption module accepts. After keywords --remove it does not suggest the node's existing keywords. Completion should suggest the same words these commands actually accept, so users can type them correctly without checking the help first.

The completion routine looks at the command and then uses RolesOf to decide which argument is the file and which is a node path. After that it walks the words typed so far and skips each option's value by asking TakesValue. For the word being completed, it offers node paths after --into or --node, a fixed list from ValuesOf after any other option that takes a value, and the command's options when the prefix starts with a dash. RolesOf puts the node at position one only for cat, rm, mv, rename, cp, get, write and mkdir. So the new keywords, lock and unlock commands get neither file nor node completion. ValuesOf has no entry for --order or --folders either.

The value flags are changing in the options parser. TakesValue now takes the command name, because --remove takes a value under keywords but is a plain switch under passwd. If completion kept calling it with one argument, it would no longer build. It would also be wrong: it would either miscount arguments for keywords or swallow the word after passwd --remove. I pass command->name both where typed options are skipped and where the previous word is checked.

The fixed values for --order (az, za) and --folders (first, last, none) go into ValuesOf, matching the sort command's usage text. The cipher and KDF names cannot be fixed, because they come from the encryption module. For those I load AppCrypt with Env::Default(), turn each Ciphers() or KeyDerivations() entry into the word the parser accepts with AlgorithmWord, and unload the module. If the module fails to load, there is simply nothing to suggest. For keywords --remove, the useful suggestions are the keywords already on the node. I open the file, find the node with FindNode, and list its keyword names through ShownTitle, so they appear as the user would type them. Both of these checks have to come before the generic TakesValue branch. Otherwise they would fall into ValuesOf and get the empty list. A missing file, an unknown path, or too few arguments also gives no candidates rather than an error.

Opening the document and loading the crypt module on each tab press costs something, but completion runs once per tab press and these branches only run right after those specific options. I am fine with that. The --remove branch needs the node path as the second argument. I guard on arguments.size() > 1, and the file argument comes from roles.file as before.

Tests should check the following. Completing after lock FILE offers node paths. Sort --order offers az and za. In passwd --remove FILE, the file is still taken as the first argument, and in keywords FILE --remove x PATH the value x is skipped. Keywords FILE PATH --remove lists that node's keywords in their shown form. And --cipher lists the module's ciphers when it loads and nothing when it does not.